The recorder page's commands in the shell still reach into the whole service Daemon. Status, the running-apps list and the hotkeys pause take it, and running_apps goes through the pipe's request handler and then has to refuse responses of an unexpected kind. The shell should depend only on the service's own face: the status record, the hotkey pause, and the running-apps list taken from the platform. The commands should give the same answers as before, and the shell should stop leaning on daemon internals.

Today status hands the Daemon to service::status, and hotkeys_pause passes a shared_ptr<Daemon> to service::hotkeys::pause. running_apps builds an ipc::Request::RunningApps, sends it through service::handle_request, and unwraps the reply with running_apps_answer. That helper fails with "unexpected response: …" for any other kind of reply. So the shell page depends on the daemon type and the pipe's dispatch for what is really one list. I will change status and hotkeys_pause to take a service::Service& and call its status() and pause_hotkeys(paused). running_apps will take a const media::Platform& and call service::games::running_apps directly. This is probably the same function the pipe's handler uses, so the exclusions, order and merging still match. With no response to unwrap, running_apps_answer and its failure path go away, along with its test.

toggle_recording also has to follow the recorder's new return type. It should answer null when nothing was saved and otherwise the saved clip record. The core slot should hold a Service. Presence and the tray should take the rooms rather than the daemon. Tests should obtain the Service through rooms_of(daemon) and call hotkeys_pause on it. The pause test should still show the 30 s re-registration. The running-apps test should still compare the command's JSON with the pipe's list, including the alpha-before-Beta order.